When the list shows a lemma search, the reader cannot see which spelled forms that lemma gathered or how often each occurs. They also cannot choose a form to leave out or take back in a simple way. A forms window, reached from the search window's tools, should list each form of the lemma with its count, in the order of first attestation in the text. It should include forms already left out, so that the reader can take them back as well as leave others out.

The session keeps the reader's choices in m_choices, and searchWithChoices reads them directly from that member. So the only search it can run is the one the list shows, with the excluded forms already filtered out. A forms window needs the full set of forms of the lemma, or it could never offer a left-out form back. I will make searchWithChoices take its SearchChoices as a parameter, and search() will pass m_choices. The new session call can then copy m_choices and clear excludedForms. It reruns the same query, m_listQuery, and so understands the lemma the same way the list did, whatever the list's current order. It then reduces the spans to attested forms under m_listFolding.

The call returns an empty vector unless a lemma list has been searched. OutOfMemory becomes std::bad_alloc, as the declaration promises. Unreadable should not happen, because the list's data was already read. If it does happen, I fall back to the forms in the list's own results. The forms window itself and its "formes_lemme" tool hookup go elsewhere. A test should check a lemma list with an excluded form, and confirm that the form still appears with its count and in first-attestation order.